The test sources don't match the project's formatting rules. Include blocks are out of order, and some long calls and initializer lists are wrapped by hand in a different style. That makes every formatter run produce noise. Bring the audio tests in line with the formatter's output so later changes show only real edits.

In the AudioCapture test, the include of support/RunTask.h sits above audio/AudioPeakWindow.h, so the block isn't sorted. The AudioCapture construction in StartFailsWithoutServerOrDevices runs past the column limit on one line. The same drift appears elsewhere in the test support and device tests. There, the LoadedModule constructor, the pa_simple_new call, the PrivatePulseServer argument list and several brace initializers are wrapped by hand differently from what the formatter emits. Some lines also exceed the limit.

The plan is to apply the formatter's result across the audio tests rather than reflowing by taste. I move the include so the audio one comes first and break the constructor arguments after the third parameter. Nothing behavioural changes, and the include order is safe because each header should stand alone. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.